The Save Config. and Load Config. handlers in the shutter panel dialog need to be sturdier. Load Config. opens whatever path the user picks and reads all of it. A FIFO or a device can hang the dialog or eat memory, and a huge file is swallowed whole. Load should accept only a regular file of a sensible size and should say clearly why it refused. Save already writes beside the target and renames over it. It must never replace the old file unless the new contents are fully on disk, as when the disk is full. When it fails it should report why.

Today OnSaveConfig builds the eighteen records, encodes them with EncodeConfigFile, and writes through a QSaveFile. It opens the file, writes the bytes, compares the count written against the size, and commits. Any failure shows a warning with file.errorString(). OnLoadConfig opens a QFile for reading, shows a warning with file.errorString() on failure, and otherwise calls readAll() and hands the bytes to DecodeConfigFile. The load path is where the real gap is. QFile opens anything the user selects, so a FIFO blocks readAll() forever, a character device can stream without end, and an oversized file goes straight into memory. Nothing checks the file type or caps the size before reading.

I want these file rules in shared code, not inline in the dialog. Other dialogs probably load and save files the same way, and the rules are easier to test away from Qt. So I'll route both handlers through helpers in common/file_contents.h. ReadRegularFile takes a path, a byte limit and an error string. It returns an optional string and refuses anything that isn't a regular file or that exceeds the limit. ReplaceFileContents writes beside the target and renames over it only after everything is on disk, returning false with a reason otherwise. I could have stuck with QSaveFile and added a QFileInfo check before load. But a type check done before opening leaves a window in which the path can be swapped, and it still doesn't bound the read. The helper can check the file it actually opened and stop reading at the limit. The limit belongs next to the format, so I'll add kMaxConfigFileBytes in timing/config_file.h rather than hard-code a number in the dialog.

The dialog side gets simpler. It drops the QFile and QSaveFile includes. The error text now comes from the helper's string, not Qt's errorString(). The message box wording stays the same, and so does the separate "past its end" message when DecodeConfigFile rejects the bytes. One point to settle: a file exactly at the limit should load and one byte over should not. The limit must also sit comfortably above the largest legitimate eighteen-record file. An empty regular file still reaches the decoder, which rejects it as before.

Tests belong on the helpers. For the reader I want these cases: a regular file round-trips; a file over the limit fails with a message; a directory and a FIFO are refused without blocking; a missing path reports an error. For the writer: the target ends up with the new contents; no temporary file is left behind on success; when writing fails the old contents remain byte-for-byte. I also need to make sure the new common source is added to the build.